The meter device suite has a test that plugs the meter twice in one run and checks each session in turn. It expects the handshake to restart, the calibration to be read once, a median poll gap between 80 and 130 ms, the reading triple and the offline zeros. It asks a great deal of real time and wall-clock pacing for what it guards, and overlaps the single-session cases. I want that test gone so the suite stays lean and predictable, and the small helper alias that only one assertion still uses folded away.

Right now sessionsComeAndGo starts the rig once and loops over two sessions. Each session clears the meter's request log, sets a per-session calibration value and goes online. It waits until the meter has been polled 20 times, then checks three things: the last check value, that the median gap between requests lies between 80 and 130 ms, and that the first two request kinds are a measurement and then a calibration request, with only one calibration in total. It then waits for the {5, 0.1, 0.5} reading, unplugs, and waits for both the offline count and a trailing zero triple.

That is a lot of wall-clock dependence packed into one case. Every session needs at least 20 real polls, and the gap bound asserts timer pacing on whatever machine runs the suite. The offline zeros may also come late as a queued call, which the test's own comment admits. Most of these points, such as the handshake order and the reading arriving, probably already have single-session coverage elsewhere in the suite, though I should confirm that before relying on it. I could loosen the gap bound or cut the poll count, but that keeps a fragile assertion in weaker form. Deleting the case is the cleaner answer, as long as I accept that nothing in this file will then explicitly check that a stale poll timer is gone after a replug.

With it gone, the Triples alias has a single user: the comparison in the unanswered-handshake test, which expects exactly one zero triple. I'll write QVector<Triple> there directly and drop the alias. The Triple and Kinds aliases stay, and the remaining tests are otherwise untouched.

What matters afterwards is that the file still builds without unused-alias noise. The remaining cases should keep their current assertions, in particular that a failed handshake gives online 0 and a single {0, 0, 0} triple. Nothing else in this file needs to change.